The header exposes frame-level pixel-aspect helpers (read, presence check, edit) next to the site entry points that only wrap them. That is two ways in for the same job. Callers should go through the site read and edit alone, with behaviour unchanged.

Today the header declares `pixel_aspect_read`, `pixel_aspect_present` and `pixel_aspect_edit` on a bare `PairFrame`. `pixel_aspect_site_read` and `pixel_aspect_site_edit` only build a frame with `frame_of` and forward to them. I want to fold that logic into the two site functions and drop the three declarations. Presence moves to a helper local to the implementation file. The comment on no-room and no-place moves onto the site edit. I still need to look through the project for any other caller of the old names, since those calls would stop compiling. The edit can then compare against the site's own reading rather than a second frame-level read.

The behaviour has to carry over exactly. A frame with zero heads counts as holding a pasp. An absent pasp reads as true with {0, 0}. A zero reduced width fails the read. A zero target width or height gives `aspect_edit_no_code`. Without a pasp, a head of a room type goes to `room_edit`, and anything else gives `aspect_edit_no_place`. Tests should drive only the site API and cover these cases:
- an absent pasp
- a room of 17 to 23 bytes giving `aspect_edit_no_room`
- a matching pair giving `aspect_edit_same`
- a changed pair emitting changes only for the bytes that differ